When `watch` is given a `--device` path that cannot be opened, it treats it like a meter that stops answering: it reports on stderr and keeps waiting. It should stop at once with that device's reason and exit code 3 (NoMeter), the way `live` does, so scripts are not left hanging on a typo.

In WatchLines, once the arguments pass the usage checks, a MeterSession is built and the command goes straight into its event loop. A device that cannot be opened therefore looks like a silent meter, and the command waits for it forever. The comment I plan to add says `live` already answers at once for a named device. So I'll reuse the session's DeviceProblem check the same way. Only when arguments.device is non-empty, and before the QEventLoop starts, I ask for the problem and, if there is one, print it with Say and return ExitCode::NoMeter. I don't want to put a timeout inside the loop, because a meter that later stops answering should still be waited for. With no device named, auto-detection stays as it is.

The help text for watch needs a clause saying an unopenable named device ends it with its reason (exit code 3). The test runs watch with `--alarm lost` and `--device /nonexistent/ttyUSB9`. It checks for NoMeter, checks that stderr names the path, and checks that stdout is empty, so no alarm line is printed.